Jumping to a page that is not next to the current one, for example from the contents, gives no page-turn animation the way stepping to a neighbour does. The book should animate one ordinary turn from the current page straight to the chosen page, skipping the pages in between. Nothing should happen if that page is already showing. If the page is torn out while the turn runs, the book should stay where it was.

Today `turn(Dir)` only reaches a neighbour. It sets `m_dir`, zeroes progress and queues `runAutomaticTurn`. When the animation finishes, it calls `applyTurn(m_animatedDir)`, which steps by one. The view builds its target picture as `from ± step` in the same way. A far jump has no animated path. I want to reuse that same turn machinery and not chain several neighbour turns, which would be slow and would flicker through every page in between. A new entry point, `turnTo`, marks the turn as a jump and keeps the target in a `QPointer<Page>`. A guarded pointer fits here because the page can be removed mid-turn. On finish, the commit sets the current ID to the target instead of stepping, and only if the target still exists and is not deleted. `resetTurn` clears both the jump flag and the target, so a later plain `turn` steps normally again.

The view needs to know where the turn ends. A `jumpPosition()` accessor returns the target index, or in spread mode its spread's left index, and the view uses it in place of `from ± step`. Edge cases: a page not in the book is ignored. A target already visible, which includes the other half of a spread, does nothing. A turn already in progress is stopped and reset before the jump starts. The direction comes from comparing the target index with `currentIndex()`. The test should check direction, `jumpPosition` during the turn and cleared afterwards, landing both forward and backward, a normal neighbour turn after a jump, the no-op when the page is already shown, and the torn-out target leaving the current page unchanged.